In a UPC program, the expression evaluator lets a user store into MYTHREAD or THREADS, step them with ++ or --, or change them with a compound store. These are values of the running program, not variables. If MYTHREAD changed, every later element of shared data would be read on the wrong thread. Such an expression should be refused with the usual "cannot be changed" error naming the name, and nothing should be written. Reading them must still work. Compound stores into pointers to shared data should also be covered by tests, so that they step through blocks and threads the way an addition does.

Today refuseReceiverWithoutStorage strips parentheses from the receiver, looks up the declaration it names, and counts the receiver as constant only when that declaration is marked constant. MYTHREAD and THREADS get past that check. The host may keep them in variables of its own, so a name expression resolving to them passes as a variable that has storage. A store, a compound store or a ++/-- into them then goes through and writes memory. The header comment on the function already lists what is refused. It needs to add UPC's two thread values.

The fix I want is small: treat a name expression whose signature is MYTHREAD or THREADS as constant, but only while the current language is UPC. I'll put this in a helper, isUpcThreadValue, that checks asNameExpression, EE_currentLanguage() == EE_LanguageUPC and the name. Then I'll OR it into the existing `constant` flag. The refusal then follows the same path as a const receiver, with the same message and the same handling of parentheses. I could have marked the declarations constant where the host supplies them. But the host owns those, and the guard belongs where receivers are judged. Limiting the check to UPC keeps a C or C++ program free to have its own variable named THREADS.

Because the parentheses loop runs first, "(MYTHREAD) = 0" is also caught. A compound store whose right side reads MYTHREAD, such as "MYTHREAD -= MYTHREAD", is refused for its receiver, and the reads inside it are untouched. Plain reads like "MYTHREAD", "THREADS * 2" and "b[1] + MYTHREAD" must still evaluate.

The test goes through every form: =, prefix and postfix ++ and --, +=, -=, *=, and a parenthesised receiver. Each one should give ZEMT0080E naming the right identifier. For each, I'll snapshot a window of memory starting at THREADS' address and check it is unchanged. I'll also check that HS_Expr2WriteMemory is never called. A second test should show that compound stores into pointers to shared data (pa and pb, with different layouts) step through blocks and threads. It should check the result against the expected pointer value and the pointer's stored image. It should also check that "(pb += 4) - 2" compares equal to &b[2] while pb keeps the stepped value. That pins down that the compound store writes the full image and yields the stepped value.